When a player model is posed with the stand animation, there is no check that its boots sit below its bare feet and reach the pitch. A boot placed too high, or floating, would go unnoticed for every race. A guard is wanted.

The Staged fixture already checks that resting poses touch the pitch. It does not say which part of the model does the touching. For a standing player, the kit atomic (boots included) should be the lowest geometry. If the kit sits above the bare body's feet, the feet poke through the boots, and that looks wrong in the game. I want a per-race test that loads each race's model with the SmallTextures24Bit textures, poses it at frame 0 of the stand animation, and compares the lowest vertex y of KitAtomic(race) against the lowest vertex y of BodyAtomic(race).

Taking the minimum y over each atomic's posed vertices is simple and tolerant of mesh detail. The kit must be strictly lower than the body. It must also be below 0.02 so the boots actually reach the ground, with a small tolerance for sitting slightly above zero. I tag each failure with RaceName so the broken race is clear. I destroy the animation at the end, as the other tests do.